The keymap editor sends its edits through its own small interface, an adapter class owned by the keymap page that forwards to the application. Every editor that edits the bank then repeats the same bookkeeping. Keymap commands clear an object's packed copy by hand and then report it changed, and the keymap and program paths each repeat that pair. The keymap matrix, its amplitude popup, its rows and its commands should use the application's shared bank-edit service instead. They should behave exactly as before while dropping the private adapter and the duplicated bookkeeping.

Today the key matrix, the amplitude popup, the keymap rows and the keymap commands all hold a reference to KeymapEditHost. That is an abstract interface with three calls: Bank, MarkChanged and KeepUndoCopy. Its only implementation is AppKeymapHost, which the keymap page owns as a member and builds from the TalmeruApp. It forwards to the app's Bank, MarkChanged(&object) and KeepUndoKeymap. The adapter exists only to pass the keymap widgets the app's pending-edit list and undo copy under another name.

The bookkeeping is also split. In KeymapCommands, MarkKeymap calls DropPackedCopy on the keymap and then MarkChanged. It does the same for the stereo partner when Partner finds one. MarkProgram repeats that pair for the program. Any editor that changes a bank object has to remember to drop the packed copy before reporting the change, and that kind of rule gets forgotten.

I plan to have all of these classes take a BankEdits reference from application/BankEdits.h instead. BankEdits offers Bank, Changed and KeepUndoKeymap, and I rely on Changed doing the packed-copy drop as well as the marking, so MarkKeymap and MarkProgram each shrink to one call per object. I still need to confirm that BankEdits::Changed really drops the packed copy. If it does not, this is a behaviour change. I also need to check that TalmeruApp derives from or converts to BankEdits, because the page will pass app_ straight to each new KeymapRow. With that, the page loses its host_ member and AppKeymapHost goes away entirely, along with its three forwarding methods. I could keep KeymapEditHost and re-point AppKeymapHost at BankEdits, but that leaves a pointless layer. Tests can hand in a BankEdits double if they need one, so the interface buys nothing.

The mechanical part is the renaming. Each host_ becomes edits_, and each construction of KeymapCommands, AmpPopup, CKeyMatrix and KeymapRow passes edits along. The SampleChoice in the replace-sample command and the amplitude popup's initial read of the keymap's amp now go through edits_.Bank(). The commands header swaps KeymapEditHost for a forward declaration of BankEdits, and the .cpp files include the BankEdits header. Any other users of KeymapEditHost or AppKeymapHost, such as test fakes or sample-editor code, need to be found and moved too, or the build will break.

Some edge cases should keep working. Partner still returns nothing unless the keymap is the stereo left and its chained keymap is still the one the bank returns, so only real partners get marked. CommitDrag still keeps an undo copy only when the keymap exists, and it still rejects keys outside 0..127 before touching anything. The popup's Moved still bails out when AdjustAmplitude finds the keymap gone. The lifetime of the edits reference matters more now. Before, the page owned the adapter. Now the widgets refer to the app directly, which outlives the page, so that is no worse.

Tests should pin down that a drag marks the keymap changed and keeps one undo copy. They should check that editing a stereo left keymap also marks its partner, and that choosing a keymap for a layer marks the program. They should also check that after each of these the object's packed copy is gone, since that duty now lives in BankEdits instead of in the commands.